When a background read of plain text fails, the record editors treat it as an empty answer. The user editor, for example, then shows a user with no monitored vehicles, and a save sends that empty list, wiping the user's real vehicles. Failed reads must be told apart from empty ones and reported to the operator. Separately, a reused editor window can start loading another record while a save or delete is still awaiting its answer, so the answer lands on the wrong record. Loads should wait until pending posts are answered and handled.

Right now the plain-text loader hands its callback a bare QString, and on failure that string is "". Callers cannot tell "no connection" or an HTTP error from a real empty reply. In Tfrmuseredit the Q006 answer goes straight to TickVehicles, so a failed read looks like "no vehicles". A monitoring operator's save sends the whole vehicle list, so that save would replace what the user has. I'll change LoadText to pass the HttpResult from common/http.h, carrying ok and error, and document it. I'll also state that LoadXml gives an empty reply with QueryReply::Status::Empty on failure. Every caller has to change. Tfrmoptions falls back to its stored alarm names when ok is false. Tfrmuseredit tracks a loading/loaded/failed state, disables the vehicle tree until the answer comes, shows a label, and refuses a monitoring operator's save when the read failed.

The second gap concerns reused editors. PostRecord's answer is applied to the form and the main tree, so the form has to stay the record that was posted until that answer is handled. I'll add AfterPosts(window, then) and Posting(window), backed by a per-window counter object parented to the window so it dies with it. AfterPosts runs `then` at once when nothing is pending. Otherwise it queues it, and the queue drains in order once the last post has been answered and handled, stopping if a queued step starts another post. I chose this over cancelling the post, because the server may already have acted on it. The retry dialog in the answer path can destroy the window, so guards are needed there.

Tests should cover these cases. A failed Q006, through a faulty proxy, tells the operator, leaves the tree unticked and disabled, and posts nothing. A load requested during a pending save applies only after the answer has been written to the posted record.